When the labels on a sheet run past the paper, the page-setup message quotes figures the user never typed. The reach is summed from lengths already rounded to whole twips, so it drifts from what was entered, and the paper edge does not read as the paper is named (Letter should be 215.9 mm. wide). The message should give the reach as the sum of the lengths the user typed, in the unit shown, and the paper as it is named. Where those figures could not tell the two apart, it must still never say "210 mm." past "210 mm.".

Today `gridPastPaperText` takes the reach of `sheetOf(sheet).inWholeTwips()` in the chosen direction. It uses that printed reach if it is beyond the judged paper end, and otherwise the judged exact reach. `paper::pastEdgeTexts` then shows both to as many decimals as tell them apart. Because each margin, size and pitch is rounded to twips before summing, the reach shown is a sum of rounded lengths. The user recognises neither it nor the odd-looking paper figure. Formatting that same printed sum more nicely would not help, since the sum of rounded twips is simply not the sum of the typed figures.

So I'll build a second sheet whose six lengths are each turned back into the figure typed for them in `unit()` via `paper::asTyped`. The counts `NumberAcross` and `NumberDown` stay as they are. I take that sheet's reach. If the typed reach, read as typed, is beyond the paper end read as typed, I report it. `pastEdgeTexts` will then show each as its typed figure. The typed sum may not read as past even though the stored lengths really are, for example where lengths are stored in whole twips but were typed finer. In that case I fall back to the current choice between the printed reach and the judged reach. The fallback keeps the existing behaviour of widening decimals until the figures differ. Comparing `asTyped` on both sides, not raw lengths, matters: the decision has to match what the text will actually show, or the message could claim "past" with equal figures.

The header comment in `gridPastPaperText` needs rewording to describe the new order of choices. Tests should pin down a few cases. A grid typed in millimetres that overruns Letter should report the typed sum against "215.9 mm.". A case where the typed figures tie with the paper should still fall back to differing decimals. The down direction should be covered as well as across. I'd probably also check a grid with a fractional-twip length typed in inches, to confirm the sum of typed figures doesn't pick up binary stray in the text.